Onset detection runs a spectral analysis every hop on the audio thread, and the spectral freeze does the same when it captures and renders swells. Both cost more than they should. The onset path builds a full-size frame on the stack for each hop, computes magnitudes it never uses, and runs branchy per-bin loops. Processing must never allocate or free memory, including in blocks that fire swells, at every common block size. Onset decisions, flux values and freeze spectra must stay the same as they are now, and a non-finite burst must still be rejected cleanly.

Today `analyseHop` declares a zeroed `2 * fftSize` float array on the stack. It fills that array from the ring through a power-of-two mask, reading from `ringWritePos` onward, and hands it to juce's `performFrequencyOnlyForwardTransform`. It then scans `numBins` for non-finite values, returning early on the first one. Finally it walks all `numBins` with a branch that adds positive differences only inside `loBin..hiBin`, writing `prevMagnitudes` as it goes. Each hop pays for the extra work space, for magnitudes we discard, and for branches in the hot loop. juce's transform may also touch the heap in ways the real-time test would catch, but that is a guess I need to confirm. The freeze module uses the same engine, so I move both to a real-input transform that is owned and planned in `prepare` on the host thread.

In the detector I write the windowed frame straight into the transform's signal buffer. The frame is two straight runs: from `ringWritePos` to the end of the ring, then from the start. That relies on `ringWritePos` staying in `[0, fftSize)`, which the old mask implied, and I must confirm it. When the position is 0 the second run is empty. I take magnitudes as `sqrt(re² + im²)` for `numBins` only, into a member `magnitudes` array. I need to check that the forward transform is unscaled, so its magnitudes match the old ones.

The signal pointer is null before `prepare`, and in that case the hop returns false. The non-finite check becomes a branch-free OR. It still returns before `prevMagnitudes` is touched, as it does now. The flux loop runs over `loBin..hiBin` directly, using a select instead of a condition, and afterwards the whole frame is copied into `prevMagnitudes`. Because the old code clamped by `k < numBins`, I have to verify that `hiBin < numBins`. An empty range (`hiBin < loBin`) still yields a sum of 0, and `nBins` keeps its floor of 1.

Tests should count both allocations and releases during `processBlock`, including blocks that render several swells, in both modes, with and without colour and band settings. They should also compare onset timing and flux against the previous behaviour on the same material.